The manager's polling pass costs more per item than it should, and large item counts feel it. On every due poll each item compares its stored name and value texts against the plug-in's answer, although these texts rarely change. Every handler is copied each time results are triggered. The plug-in lookup data sits apart from the fields a pass touches. I want the pass cheaper without changing behaviour. Each item must still show the texts of its own latest answer, including when another item of the plug-in answered differently or the plug-in was reloaded. A result handler must be allowed to replace its item's whole handler list.

Today a due item in `PollAll` goes through the virtual `UpdateAt`, which calls `PollPlugIn` with the subclass's own `TPlugInRef`. `PollPlugIn` opens a `TVarMgr::TUpdateScope`, polls, and calls `CopyResult`. `CopyResult` runs `CopyText` on both `Name` and `StrValue`, so every poll pays for two string comparisons even when nothing changed. The `TPlugInRef` lives in `TGenItem` and `TAdvTimedGenItem`, after all of the base's fields. Even a trivial poll therefore reaches far from the flags and counters the pass reads. `TriggerAll` copies each `TVarItemHandler` before calling it, so a large capture means an allocation per handler per trigger.

I plan to move the plug-in GUID, the cached pointer and the generation into `TVarItem`, and to add an inline `CurrentPlugIn(list)`. It returns the cache while the list's `Generation()` matches and otherwise looks the plug-in up again, so an unloaded plug-in is still never called. For that inline body the header needs the full plug-in list type, so the forward declarations of `TGenPlugIn` and `TGenPlugInList` give way to the plug-in types include. The base constructor takes the GUID. Both subclasses stop holding a `TPlugInRef`, and their `Plugin()` accessors go through `CurrentPlugIn`. I also want to order the hot fields deliberately. A pass over items that are not due should read only the first cache line. A poll should write the flags and kind, `NumValue`, and the time.

For the texts, I considered keeping the comparison and only reordering fields, but the comparison is the cost. Instead each item remembers the plug-in's `TextStamp()` as it was when it last copied the texts, and copies `Name` and `StrValue` only when the stamp differs. `Kind` and `NumValue` are still copied on every poll. This works only if the stamp changes whenever the plug-in's answer texts differ from its previous answer. One plug-in object serves several items with different sensor indexes, so item A must recopy after item B's poll changed the texts, even if A's own answer is the same as before. The stamp also has to differ across plug-in objects. A reloaded plug-in of the same class that restarted its stamp at a value an item already holds would leave stale texts. How `TextStamp` is generated still needs a look. Items start with a stamp of 0, so a plug-in should probably never report 0 once it has answered.

The pass itself will call a new `PollInPass(FPlugIns, now)` directly, skipping the virtual dispatch and the per-item update scope. I assume `PollAll` already holds a scope around the whole pass; that needs checking. `PollPlugIn(now)` remains the entry for single updates: it opens the scope and delegates. A throwing poll still goes through the existing catch, and the stamp is left untouched when no answer arrived.

For handlers, I will store each entry as a `shared_ptr<const TEvent>`. The trigger loop then holds the entry it calls instead of copying the function, and copies of a list share entries. If a handler assigns a fresh list to `OnResult()`, the old vector is freed, but the held pointer keeps the running handler and its captures alive until it returns. The loop's bound against the current `FEvents.size()` stops the rest of the old list. `Get` becomes an inline dereference of the shared entry, so callers keep the same signature.

Tests should pin down texts per item in several cases: a value-text-only change between polls, two sensors of one plug-in answering different texts in the same pass, a third item on the first sensor, and a reload with a new plug-in object of the same class answering other texts. The fake plug-in needs per-index answers for that. A second test should have a handler replace its own list while reading a captured string afterwards. The old second handler must never run, and the fresh handler must run on the next pass.